The installer's check that a home or install path is UTF-8 accepts overlong forms such as a two-byte '/', surrogates, and lead bytes beyond U+10FFFF. The desktop rejects these in menu entries. Such paths should be refused up front like other non-UTF-8 paths.

The anonymous-namespace IsUtf8 here only checks lead-byte shapes and continuation bytes. It takes C0 AF as a valid two-byte character, takes ED A0 80 (a surrogate), and takes any F0–F7 lead, so it also passes code points above U+10FFFF. A home such as "h\xC0\xAFme" then gets past the encoding check even though the desktop refuses it in an entry. Tightening this private copy would leave the strict rule here alone, while path text for boxes probably needs the same test. So I'll drop the local function and include the cp1252 header, whose IsUtf8 decodes each code point. It rejects anything below the minimum for its length, anything in U+D800..U+DFFF, and anything above U+10FFFF.

Calls in this file should resolve to the shared IsUtf8 unchanged, but that still needs a check. The cp1252 tests should pin the boundaries: U+D7FF, U+E000 and U+10FFFF pass, while overlong, surrogate, U+110000, five-byte and truncated sequences fail. The installer cases should add an overlong-slash home and a surrogate home, each ending in Errors.